When the estate of the first to die is too small to pay the entered legacy per grandchild, the amount actually paid is silently lower than what the user entered. The output should tell the user this, with a short Dutch note giving the amount paid per grandchild, so the figures are not misread.

FirstDeathLegacyPerGrandchild already returns the paid legacy. Where the estate bears it, that is the smaller of LegaatKleinkinderenOvl1 and LeftAtFirstDeath shared over the grandchildren. Where the children bear it (LegacyChargedToChildren), it is the scenario's own value. Nothing produces a readable note when the cut applies. I want one helper that builds the note, so the report or screen code probably doesn't repeat the comparison. It returns empty when no legacy is entered (zero or less), when the children bear it, or when paid reaches the entered amount. Otherwise it returns "(legaten beperkt tot de erfenis: € … per kleinkind)". It reuses FirstDeathLegacyPerGrandchild rather than redoing the truncation, so the number always matches what is calculated.

The euro sign has to be the cp1252 byte \x80. The amount comes from FormatThousands64 with width 10 and is trimmed, so I need base/StrTypes.h, plus <string> and a declaration in the header. Callers still need to be wired up. Tests should cover: an empty result at exact equality and when the children bear the legacy, and the formatted text, including thousands separators, when the legacy is cut.